Merging source items into an existing period item runs a full structural validation on every destination item, for every key, in the hot merge loop. Almost all of these items already have the shape the database expects. We want a cheap acceptance check for that common case. It must never accept a malformed or differently shaped item, and the slower full validation stays in place for everything else.

Today the merge loop in riredu_add_db_item calls tva_valid on each existing destination item before merge_into. The TvaShape built there only holds kind, dirs, n, dx and x0, and it is used only for prefetching. My plan is to derive the rest once per database through a function, tva_shape: size, the offset of the first row, the rotating count, and the packed header tag covering cells, kind, directions and rotating. Then an inline check only needs to compare the length, one 4-byte tag, the numentries field, and confirm the current index is below rotating. If the shape itself is invalid, size stays 0 and the check always says false. A false result only means "unknown", so the caller falls back to tva_valid. The prefetcher can also use the precomputed offsets when the length matches.

In the tests, the known-good item must be accepted. So must the same item with current set to 1, which is still below rotating. Shapes with a different kind, dirs or n must each be rejected, and so must kind 0. Every spoiled case that tva_valid rejects must also fail the quick check, so the check never accepts something the full validation would refuse.